Gamepad mouse emulation can be switched two ways: the overlay menu's Gamepad Mouse row and a long Start press. Each way carries its own copy of the switching steps, so they can drift apart in how they tell the host the pad's state, release held clicks, update the session's gamepad-mouse notice, and log. Both should switch the same emulation the same way. Either should end what the other began, and each change should reach the notice once.

Today Session::toggleGamepadMouseFromMenu does the whole job itself. It finds the first connected pad. If that pad's mouseEmulationTimer is zero, it sends the pad state, copies the deadzone, starts the SDL timer, logs "(via menu)" and calls updateGamepadMouseNotice(true). Otherwise it removes the timer, calls releaseEmulatedMouseButtons and calls updateGamepadMouseNotice(false). handleLongStartPress in the input handler does nearly the same, but it ends emulation through stopMouseEmulation and reaches the notice through IInputSession::activeSession(). So turning off from the menu skips stopMouseEmulation. Whatever that does beyond the menu's own steps probably does not happen on that path, and the notice bookkeeping lives in two places.

I'll move the logic into one input-handler entry, setMouseEmulation(slot, on, by). It takes the wanted state instead of toggling, and it returns whether the slot emulates afterwards. The menu can then ask for the opposite of isMouseEmulationActive and mark its row from the result. A free slot (no controller), or a request for the state the slot is already in, leaves everything alone. That keeps repeated menu clicks and races from counting a notice change twice. The source enum only adds "(via menu)" to the log. handleLongStartPress keeps one rule: with the gamepadMouse preference off and no emulation running, it opens the menu. Otherwise it toggles through the same function, so it still ends an emulation the menu began. The session file then no longer needs the gamepadmath include.

Tests should run a sequence mixing menu requests and long presses on one pad. Each step should check the timer state, the exact log line (or that nothing is logged for no-op requests) and the notice count. They should also check that a held A click is released when the menu switches off. The overlay stream test should check that clicking the row shows the notice and marks the row on.